Creating the test tables today deletes whatever table files are already in the data directory: every spelling of each table file and its journal are removed before the fresh demo table is put in place. A user who starts the creation by mistake loses years of records with no way back. Creation should instead keep the existing files unchanged in a single folder named for the moment of creation. Whether creation succeeds, fails, or is interrupted, the progress window's last text should say where those files went and that they can be restored from there.

Right now TablesCreate walks kAllTables and calls db.createTable(id) for each table, then opens it and fills it with demo rows. On failure it clears the busy state, shows an error and returns false. Database::createTable builds the new file under finalPath plus ".new" and then deletes every directory entry whose name matches the table file or its "-journal" case-insensitively, even forcing the write permission on first. That delete step is where real data is destroyed. The fix is to move those files aside unchanged.

The database layer gets a TableFilesAside object that moves a table's family of files into a folder and can put them back if the final rename fails. createTable takes an optional pointer to one, and when none is passed it makes its own folder named for the current moment. The temporary build file needs a leading dot so it falls outside the family of files being moved aside. In TablesCreate I want one shared aside for all tables, built from db.databaseDirectory() and now(), so a single creation run leaves one folder rather than one per table. That is why I pass &aside in, instead of letting each call make its own.

The progress text is the other half. A small fail lambda replaces the repeated setBusy/showError/return false code and, when aside.folderPath() is not empty, sets the label to a note naming the folder with native separators. If the folder path is empty, nothing was moved and there is nothing to report. On success, the Flow table's final "Test Tables Filled Successfully" message gets the same note appended. Anything thrown outside the two inner try blocks, such as an EngineError from table.open(), could unwind past all of this. So I wrap the whole loop in catch(...), set the note, and rethrow. The caller still sees the exception, but the last visible text still says where the files are.

Edge cases: old files spelled in different case, such as FLOW.DB, and stray files like a .bak belonging to a table must all end up aside, not deleted. A fresh database with no old files should produce no folder and no note. now() has to be settable so the folder name is deterministic.

A test should put data in the company table and rename the flow file to uppercase. It should add an extra file, fix now() with setNowForTesting, and run TablesCreate with a progress object that records the last label. Then it should check that the original company bytes sit unchanged in the dated folder, that the renamed and extra files moved too, and that the last label names that folder.